Several test files each build BirthdayEntry and AlarmEntry records with their own local helper, and every copy fills in slightly different fields. Test data should come from one shared place, so the helpers stay consistent and a change to the entry struct only has to be made once.

In this test file, Dated(kind, year, month, day, rule) builds a BirthdayEntry field by field. It sets calendarKind, year, month and day, fixes hour at 9 and minute at 5, and sets repeatRule. It leaves name and advanceDays at their defaults. Other test files have their own versions. The app data file test has a full Dated with name, hour, minute and advance plus an Alarm. The page test has an Entry that also sets daysLeft and age. The editor test has an Entry with no time. I want a shared records.h in the test namespace that holds Dated, Alarm and WithDaysLeft, and each file will use those.

Here I will keep the local short form, because its callers rely on it. It becomes a thin wrapper that passes an empty name, 9 and 5 for the time, 0 for advance, and the rule on to test::Dated. That gives the same field values as before, provided the shared helper's defaults match the struct's defaults, and I still need to check that. A comment notes the fixed 9:05 time, since readers can no longer see it in the body. The date text expectations should not change.